Several test files each define their own private OpenDescriptors helper for counting the process's open file descriptors via /proc/self/fd. Some use std::filesystem and others use dirent. The copies can drift apart. The descriptor-leak checks should count the same way everywhere, from one shared definition.

The helper in this file counts the entries in /proc/self/fd with a std::filesystem::directory_iterator and std::distance. At least one other test does the same. Two more walk the directory with opendir/readdir and count every entry readdir returns. That probably includes "." and "..", so those copies likely give a different absolute number. The leak tests compare a count taken before with one taken after, so the offset cancels and the tests still pass. Still, four near-identical copies with differing definitions invite inconsistency.

I'll put one OpenDescriptors in a shared support header, support/descriptors.h, next to support/pty.h. Then I'll delete each local copy and include the header. Here that also drops the std::filesystem include, and in the other files the dirent include where nothing else still needs it. The shared version has to keep its return type as size_t so existing comparisons don't change. Whichever counting method it uses, the important point is that it opens and closes its own directory handle, so taking a count never changes the count. The existing leak tests already pin that down through their before/after equality.